The revocation benchmarks today measure a signer checked alone, against the peer's own PKI. A real verification also checks the issuing CA on the way to the root, and nothing measures that step. I want a benchmark of that revocation step run from the cache. It should use a PKI whose signer and issuing CA are each answered by OCSP from the test peer. The benchmark should be able to compare the full path with the signer alone, so the cost of walking the path can be seen.

The test peer already builds its own PKI and keeps a copy per port in the build tree, under keptPkiRoot(). The script tests/pki/make-path-revocation.sh makes a path PKI with a root, CA and signer, but the peer offers no way to build it. That PKI has to point at this peer. So I set PKI_PEER_URL, WWW_PATH and OCSP_PATH before the script runs. The peer then serves its CRLs under "/path" and answers OCSP at "/ocsp-ca/path/X". I follow the kept-PKI pattern. The kept folder's name carries a key made from the script, demail_message.py and tiff-sign.py, plus the port. When any of those change, the PKI is rebuilt.

I build into a mkdtemp folder, write "ready" and rename the folder into place. That way a run that stops halfway never leaves a folder that looks finished. If the rename fails, probably because another process got there first, I remove my copy and use theirs. Each peer then gets a copy: pki goes to m_pki/path and www goes to m_pki/www/path. The result is cached in m_pathPki so a second call does no work.

Elsewhere, the benchmark world builds a "path" key store from root.pem and ca-good.pem and reads s-good.der. deMailDir's cache key should also cover demail_message.py. The benchmark should skip with an error unless the first call answers good, which also fills the cache.